There are several separate tree-removal routines today: one in sys, one in the updater, and one in the copy code, and each walks folders in its own way. They should all share one walker. That keeps link handling, missing-item tolerance and open-descriptor limits the same everywhere, with each caller choosing whether folders are first made the owner's. The header comment for sys::remove_tree must say what it now does.

Today sys::remove_tree does its own walk. It keeps a stack of levels and holds one open Fd per folder level, so deep trees hold many descriptors. It decides each child's kind from the listing type or from stat_at with AT_SYMLINK_NOFOLLOW, and it enters a folder when unlink fails with EISDIR. The updater has its own remover, included through updater/remove.h, and it makes folders 0700 first. The copy code has yet another one that also chmods.

I'm moving the walking into a shared walker. It keeps only a few folders open and reopens a closed folder by name, checking that it is still the same folder. A single walk::remove_tree sits on top of it, taking a Rights choice and probably a Failures choice. sys::remove_tree becomes a thin call with Rights::AsTheyAre, and the updater wraps it with Rights::Owners. Its header comment should stop promising one descriptor per level and instead point to walk::remove_tree, keeping the promises that links are never followed and that a missing item is no failure. Tests should pin down the descriptor count on a deep tree (read from /proc/self/fd), links left unfollowed, a missing top item being no error, and a folder replaced behind a closed handle being noticed.